The startup lock that keeps two Blumdrift instances out of the same working folder is taken by path string. It should instead be tied to the opened working folder itself, so the lock and later folder work refer to one folder, not whatever the path names.

Right now main builds its FolderLock from QDir::currentPath(), and the lock lives under startup/. Any later lookup of that path could reach a different directory than the one the lock was taken on. Other working-folder code appears to go through the workfolder module's folder handles, so the lock should join that module and take a FolderHandle obtained from OpenFolder. I'll move FolderLock to workfolder/ and change its constructor to accept the handle. This is better than keeping the path and reopening it inside the lock, because the same opened folder can then be reused.

OpenFolder returns an optional, and I don't want a second failure path in main. So I pass a default FolderHandle{} when opening fails, and rely on FolderLock probably turning an empty handle into a non-empty Refusal(). That way the existing ReportFolderRefusal branch still reports it and returns EXIT_FAILURE. I need to check that FolderLock really does refuse an invalid handle, and update any other includes of the old header. Tests should cover three cases: a default handle yields a refusal, a second lock on the same folder is refused, and a single lock succeeds.